The http_request command follows redirects, but nothing makes sure a redirect can only lead to another http or https address. A server could send the relay on to file, ftp, gopher, dict or scp targets, and the command would try them. Requests given with such a scheme directly are already refused with "Protocol ... not supported". Redirect hops should fail the same way, with the client's own message naming the scheme, while ordinary http redirects keep working. The tests should also stop picking a "closed" port in a way that can race with other processes.

Today the http_request tests already check that a direct "file:///etc/passwd" request fails with "Protocol \"file\" not supported", and that a redirect loop stops at "Maximum (10) redirects followed". Nothing checks where a redirect may go. The list of schemes allowed for the first URL is probably set separately from the list allowed for redirect hops, so the direct refusal tells me nothing about what happens after a 302. I want the relay to do only what it is for, which is http and https, at every hop. It should give the same kind of failure text the client already produces for a direct URL.

The fix belongs wherever the net layer configures the client. There I expect to limit redirect protocols to http and https alongside the existing protocol limit. Filtering the Location header in our own code would mean parsing URLs ourselves and writing our own error text. Letting the client refuse keeps the message consistent with the other cases: "Protocol \"<scheme>\"" plus "not supported". That configuration still needs a look. In this file I pin down the behaviour.

The test needs a target that would clearly show up if it were followed. For file I write a real secret.txt into a TestFolder and redirect to its path, so success would return its contents. For ftp, gopher, dict and scp I point at a local port that refuses connections. If one of those hops were followed, the message would be "Failed to connect" rather than the protocol refusal, so the assertions tell the two apart and nothing hangs. The LoopbackServer gets a single route, /to/(.*), that redirects with 302 to whatever follows, which keeps every case data-driven.

The existing test finds a closed port by starting a LoopbackServer, letting it go out of scope, and parsing the port out of url("") with substr(17). That is fragile. The port is free once the server is gone and something else may take it, and the offset depends on the URL format. I would rather use a helper that keeps a port bound and refusing for as long as it lives, and exposes port(). The new test needs the same thing, so both tests use it. If no such helper exists in the test support code yet, I need to add it there.

Finally, a control case. Redirecting to http at the refusing port must still be followed, and it must fail with "Failed to connect". That proves redirects were not simply switched off, and that the limit only rejects the non-http schemes. Each refused-scheme case asserts that the call failed, and includes the dumped result in the message when it unexpectedly succeeds.